When a reviewed file carries its own start timecode, the review report still lists each note only by its time from the start of the file. Reviewers and editors who work in the file's timecode then have to work out every label by hand. When the file has a timecode, the report should also show each note's frame in the file's own timecode, counted at the file's rate. Files without one should look as they do today.

Today the header's ReviewReport holds a file name, duration, date, notes and stills, and the page description promises per note only its time, text and still. Nothing carries the file's own start timecode or the rate it counts at, so the markup cannot print a source label. The CSV and EDL exports are gaining a source timecode alongside this, and the report should match them. I'm adding an optional pair of rate and start. The rate belongs in the report itself, because the page has no other way to turn a note's time into a frame. I keep the pair as a whole optional so there is never a start without a rate. The controller fills it only when the media facts report timecode text and a rate is known.

For edge cases, when the timecode is absent the page must look exactly as it does now, with no extra column. A drop-frame start should produce labels with ';' before the frames, as frameLabel presumably does. Escaping still covers every text. I need to update the markup implementation and the doc comment. Tests should check a known start plus a note's frame, a drop-frame case, and the absence of the column when there is no timecode.